When a board's own value (such as a serial number the run writes into flash) cannot be taken, the run is refused before any byte is sent. Today its record only says "internal_error", and the record never says what value a board got or what the value is called. Records and the station's per-board report should name this refusal plainly and carry the board's value and its name, so logs and stored records show which board got which value.

At present the record's result is derived from the error kind alone: ResultName(int32_t) maps the kind into a fixed name table, or gives "error_N" when the kind is out of range. A refused board value comes back as ErrorInternal with detail InternalError::BoardValue, so in the JSON and in the station's report it looks like any other internal error. BoardRecord now has value and valueName fields, and ToJson writes neither. I'll add a ResultName overload that takes the whole record. It returns "value_unavailable" when the kind is ErrorInternal and the detail is BoardValue, and falls back to the kind's name otherwise. This leaves the int overload and error_kind/detail unchanged for existing readers. Station::Report should call the new overload as well.

In ToJson I'll emit "value" and "value_name" only when valueName is non-empty. That way jobs without a board value keep their records exactly as they are today. The value goes through textOrNull, so a configured name with no value taken (a refused board) shows value as null instead of an empty string. This needs link/results.h for InternalError. Tests should check that a refused board's record says value_unavailable, that a value name with an empty value gives null, and that records with no value name have neither key.